The task list dialog always runs a task as its own kind of exercise: balance-sheet changes or T accounts. A built-in or user task cannot be practised as journal entries, where each transaction is written as an MD and a D account. I want a choice in the list, labelled "Účetní zápisy" with its own access key, that makes the chosen task run as journal entries in both OK and Zkoušet modes. The choice should be remembered, so the next time the list opens it is ticked or unticked as it was left.

Today `frmMenu::spustUlohu` sets `nastaveni.cviceni` for a built-in task from `vestavena->druh` and takes the file from the same entry. A user task leaves the exercise kind to whatever its file says. The only ways in are OK, Zkoušet, Enter and a double click, and none of them offers the journal-entry exercise. The journal form (`frmZapisy`) and the run model's entry postings (`zauctujZapis`, `chybnyZapis`) can probably carry such a run already. What is missing is a way to choose it from the list.

I'm adding a check box, `chkZapisy`, beneath the tree and shortening the tree so it fits. Its label is "Účetní zá&pisy" and its accessible name is "Účetní zápisy". When it is ticked, `spustUlohu` puts `CviceniZapisy` into `nastaveni.cviceni` for built-in and user tasks alike, and keeps the task's own file. Otherwise a built-in task keeps its own kind and a user task stays at `ZadneCviceni`, as now. I considered a third button next to OK and Zkoušet. I chose against it because journal entries are a way of working, not a mode. A student may want them in practice or in a test, and a third button would have to be doubled to cover both.

The state is stored under "SeznamUloh/UcetniZapisy" through a shared `uzivatelskaNastaveni()` helper. The main window's local `nastaveni()` then delegates to the same store, so both use one settings location. The box reads its value at construction and writes on every toggle. Because of that, closing with Storno still remembers the choice, and I think that is right.

The access key needs care. P must not collide with any other button in the dialog, so the test checks every `QAbstractButton` for "&p". A user task whose name is not a plain name still bails out before the journal kind is set. That ordering does not matter, because nothing runs in that case.

On the test side, `initTestCase` registers `frmZapisy`. A new `init()` clears the Kontira `QSettings` so a ticked box from one test cannot leak into the next. The `spusteni` data gains a `zapisy` column with a new kind value, 4, that maps to "frmZapisy". Existing rows pass false. New rows cover OK on x22, Zkoušet on x11 (still expecting `dlgPredTestem`) and a user task.

A separate test, `ucetniZapisySeZapamatuji`, checks several things in turn. The name and label are right and the box starts unchecked. Alt+P ticks it, and because an access key clicks after a short delay this uses `QTRY_VERIFY`. A fresh dialog opens ticked. Unticking it then persists into the next dialog. The test sits inside a `ProgramFolder` so it does not touch anything real beyond the cleared settings.